The two-workstation race test only proves that simultaneous draws on one source's offer are guarded when both workstations save receipts (kind 168). Dispatch notes can draw on the same kind of offer, but nothing checks that two workstations drawing into dispatch notes at the same moment are also held to what the source offers. The same guarantee should be shown for dispatch notes: one save commits, the other is refused with the usual pending-quantity message, and nothing of the refused save is left behind. Otherwise a regression in the dispatch save path could over-draw an offer unnoticed.

Today TwoWorkstations.TwoDrawsOnOneSourceAtOnceNeverTakeMoreThanItOffers builds one installation and links kind 166 to 168 with storetest::addLink. It saves a source receipt of 8 bolts, looks up the LnkNew1 offer, and races two palmor_docsave_probe processes that each draw 5. It expects exit statuses 0 and 1, the refusal text about pending quantity 3, exactly one SP row with DocId 168, a LnkTrn3 sum of 5 and a clean integrity check. The document kind 168 is fixed in both the test and the probe, so only the receipt save path is raced.

The probe decides what to save from its argument count. With 5 arguments it saves plain receipts. With 7 it treats OFFER and QTY as a draw and builds a 168 line carrying sourceOfferId, with qty, qty1, qty3 and linkBalance all set to QTY. To draw into a dispatch note it needs the target kind. I'll take an optional DISPATCHKIND after QTY, which makes 8 arguments, and look it up in dispatchKinds() by docId. An unknown kind returns 9, like any other misuse, so it can't pass for a refused save (status 1). When a dispatch kind is found, the document takes its docId and rules. qty1 and qty3 are zeroed and qty and linkBalance are kept. That is probably because those receipt-side quantities mean nothing on a dispatch note and could upset its validation. I'll check that against the dispatch rules before relying on it.

I could write a second TEST for dispatch notes, but the body would be a near copy. Instead I'll loop the existing test over targets 168 and 156, with SCOPED_TRACE(target) so a failure names the kind. Each pass builds its own testsupport::Installation, master data, link and source receipt, so nothing carries over from the first pass. The ASSERT_* calls inside the loop still end the whole test on a setup failure, which is fine here. The extra argument is added only when target isn't 168, so the receipt pass keeps calling the probe exactly as it does now and keeps covering the 7-argument form.

The assertions have to follow the target. The SP count becomes a bound query on DocId = target. The LnkTrn3 sum stays at 5, because the link records the draw whichever kind took it. The refusal message is expected to read the same for both kinds. That is an assumption the test will pin down: if the dispatch path words its rejection differently, this is where it will show.

I also want to check the saved document's own lines, not just the link. I'll sum SF2.Qty joined to SF1 and filtered on SF1.DocId = target, and expect 5. Together with the SP count of 1, this shows the refused workstation left no half-written header or lines behind, and the winner's lines carry the drawn quantity. It also holds on the receipt pass, which tightens the existing coverage a little. The integrity_check stays on each pass.

Edge cases: 156 has to be a real entry in dispatchKinds(), or the probe exits 9 and the status check fails with the probe output attached, which makes the cause easy to see. addLink(inst, 166, 156) must accept a dispatch kind as a target. I should confirm that in storetest before trusting the result. The probe needs the gdnkinds header for dispatchKinds(), and its usage comment should mention the optional kind.